After a segmentation run, whether in the background region update or in a direct run triggered by a key, the new surface mesh is not what displayedMesh() reports until the next paint happens. The mode sits in an in-between state: the voxel flags already show the new region, but the displayed surface is still the old one. Tests have to force a paint-side step by hand before they can check the mesh. The displayed surface should be up to date as soon as a result is applied, and painting should only draw.

Today the worker's apply callback in startRegionUpdate and the direct path in runDirect both move the new mesh into m_computed and set m_newResult. Apart from the tests, only OnDraw calls takeNewResult, which copies m_computed into m_displayed, clears the flag and drops the flag texture. So between a result arriving and the next paint, m_displayed is stale while the flags are already updated. The only purpose of the second mesh and the flag is to postpone the handover until the paint. I would rather not patch this by calling takeNewResult from more places. That keeps two meshes, an extra copyFrom, and a flag that hidePanels and the clear branch of startRegionUpdate must each reset.

The simpler route is to move the result straight into m_displayed where it arrives. That covers the apply lambda and runDirect. After that, m_computed, m_newResult and takeNewResult all go away, and OnDraw only runs the draw hook. The clear branch in startRegionUpdate already clears m_displayed and drops the flag texture. hidePanels already clears m_displayed. The apply lambda still calls rd->dropFlagTexture(). runDirect never dropped the texture itself: that used to happen in takeNewResult during the paint. Whether something else drops it on that path still needs a look. The header and any other caller of takeNewResult probably need cleanup too.

The tests call mode->takeNewResult() before reading displayedMesh(). Those calls have to go. The tests should then show that the mesh can be read right after startRegionUpdate or OnKeyDown, with no paint in between. They should also show that an empty-contour update leaves it with zero vertices.